When a docked pane group comes to hold more than one pane, its tab row sometimes fails to appear after the program goes idle. This happens when a floating frame is docked back into the group, or when a closed pane is shown again from the View menu and another pane is then selected. The tabs only show up after some later repaint. The tab row should be right as soon as the program has been idle once, matching what a fresh paint would draw.

In OnSizeParent the container bumps m_nLockUpdate, calls UpdateTabs, works out the pane area through the paint manager's AdjustClientRect, and positions the panes. It invalidates at the top of that path only under some condition. Tabs that are created outside a layout pass, for example by adding a pane or selecting another one, have no place until this pass lays them out. A paint that happens before the delayed layout, which is the usual order at idle, draws the row without them. The layout pass then places the tabs, but nothing asks for another paint, so the stale row stays on screen. The fix is to record every item's GetRect before UpdateTabs and compare afterwards. If the item count differs or any rect changed, I call Invalidate.

I prefer this to invalidating on every pass, which would repaint on each resize for nothing. It also beats invalidating wherever tabs are created, because there are several such places and placement only settles here.

A test should compare the window's pixels after paint-then-idle with a fresh repaint. It should cover two cases: two frames docked back by double-clicking, and a close, show, then select sequence.